The in-memory test reader can inject a failure, a short read or a fixed delay at a given chunk, but tests cannot run their own code on the reading thread as each chunk is read. Tests need that to coordinate with the reader or to check which thread does the reading.

MemoryReader::ReadChunk bumps the atomic `calls` counter. It then optionally sleeps for `readDelay`, throws when the call index matches `failAtCall`, and presumably handles `shortAtCall` further on. All of these are fixed knobs chosen before the read starts. A test that wants to block the reader until something happens, signal another thread, record the thread id, or act differently depending on the call number has no way in. Adding another special-purpose field for each new scenario does not scale. A single optional std::function, called with the call index, covers them all and keeps the existing knobs working. I need to include <functional> for it.

I call the hook right after fetch_add and before the delay and the injected throw. That way it sees every call, including the one that will fail, and a test can stall the reader before any other injected behaviour happens. An empty function is skipped, so tests that never set it behave as before. Because the hook runs on the reading thread, any state it shares with the test needs its own synchronisation. A test should pin down that the hook runs once per call with indices in order, and that it runs even on the call set to fail.